When a password-sealed media file has a damaged chunk and a request starts inside it, the player's HTTP server currently answers the same way as a missing file, or with a stream that ends at once. Such requests should get a distinct 422 Unprocessable Content reply, so the page can tell the user the file is damaged rather than missing or cut off.

The stock reply table pairs each status code with its status line and a small HTML body. It is looked up by code, with a fixed row index for 500 that is checked by a static_assert. Today it has no entry for 422, so the connection cannot send such a status. I am adding the enum value unprocessable_content = 422 and a row reading "HTTP/1.1 422 Unprocessable Content" with a matching body. The row goes between 416 and 500 to keep the table in code order. That shifts the internal-server-error row from 14 to 15, and the static_assert catches it if I get the index wrong.

A 422 fits better than reusing 404 or 500. The file exists and the server is working; only the content fails authentication. The connection will use this reply when the responder finds damage at the first byte it would send. The reply test should list the new status line and body next to the others. A connection test should check that requests starting in the damaged chunk get 422, while streams starting earlier end at the damage.